Text can be drawn on the 2D screen, but there is no dependable way to place a label at a point in the 3D world so it turns to face the camera. Multi-line labels must stack one line below the next instead of overlapping, and drawing one must not leave GL state changed: depth testing stays on afterwards, lighting stays off, and no GL error is raised.

World labels need to face the camera whatever the view, so each glyph quad has to be built from the camera's right and up axes, probably read back from the current modelview matrix, rather than drawn in a fixed world plane. The glyph bitmaps run top-down like screen text, so the glyph's up follows the camera's up negated. That means that with an identity view under a y-up ortho projection the glyphs hang mirrored below the anchor. A newline has to move the pen one line step along the glyph's own down direction, which ends up on the camera-up side, so a second line never lands on the first. I expect depth testing to be switched off while the label draws so nearby geometry does not hide it, and then switched back on. Lighting must stay off, or the flat white colour would be shaded.

The test uses a 1024 by 768 ortho projection, an identity modelview, depth test enabled and white colour, and prints "I\nI" at (500, 400, 0) with a size-20 font. It then checks for no GL error, that depth test is enabled again and that lighting is not enabled. Within x 490 to 530 it expects the lit extent to run from near 400 − 19 to near 400 + 31, two pixels either way. Row 405 must hold no lit runs, which proves the two lines are stacked with a gap and not drawn on top of each other.